When files dropped from a PC folder onto a tape fail to be written, for example because a source file vanished before the drop, the user sees no error. The tape progress window just ends with "Done.", so the failure passes silently. The failure should be reported to the user exactly once.

Today, after `kelvo::TransferFiles` returns, a PC-folder-to-tape transfer only relists the open tape window, and only if the progress window was shown. The error code is then returned as is. Drops on a tape ignore that result, and the progress window closes with "Done." whatever happened, so a missing source file never reaches the user. I'll give the PC-to-tape branch its own error handling. When the code is non-zero, I call `ui.ReportError(code)` and then return 0. Returning 0 probably keeps any caller that does look at the code from showing the same message a second time.

I'll keep the relist in front of the report, so a partially written tape still shows its current contents. The branch now uses `tape_progress` without the old null check. I still need to confirm that it is always created for this source and destination pair.

The test should do four things:
- remove the PC file and then drop it on the tape;
- check that the progress window closes once;
- check that the only text the UI shows is the file-not-found message from the error-text helper;
- check that the tape still lists just its original file.